The test helper that runs the CLI while watching other processes' command lines for the password can hang the whole suite if the CLI never finishes or fails to start. It should give up after a bounded wait and still return exit code and output.

RunWatched starts the CLI, writes the input, closes the write channel, then loops on `!process->waitForFinished(10)`, setting `*seen` from `passwordInAnyCommandLine()` on each pass. The trouble is that `waitForFinished` also returns false when the process is not running at all. So if `waitForStarted` failed, the loop never ends. If the CLI simply hangs, it never ends either. That stalls the test run instead of failing one test.

I'll make the loop bounded: at most 3000 turns. Each turn checks for the password and then waits up to 10 ms. The loop stops as soon as `state()` is `NotRunning`. After the loop I build the CliResult here instead of calling `CliProcess::Finish`, which probably waits on the process itself, and that is the wait I'm trying to avoid. The exit code becomes -1 when the exit status is not a normal exit, and stdout and stderr are read as UTF-8. A test should check that a CLI that fails to start returns promptly, and that a normal run still reports its exit code, its output and the `seen` flag.